Three gaps remain around a database's companion files. First, if the program is killed while rolling back an interrupted save, the safety copies it made of the file and journal stay beside the project, and the next Open does not decide what to do with them. Second, answering No to the interrupted-save question should open the file as it stands while keeping its journal intact somewhere, so it can be restored later. Third, replacing a file while another connection is briefly saving fails at once. It should wait for that save to finish and let the save complete.

Today the rollback of a hot journal runs under a guard: it keeps copies of the file and the journal, plays the journal back, and asks a verdict whether the result is a sound project. If the result is refused, both files go back byte for byte, and the existing test for a damaged result pins that down. The guard only covers a rollback that returns. If the process dies partway through, the copies stay on disk. Nothing then tells the next Open whether they are the only good record or leftovers to delete.

What lies beside the copies tells which point was reached, so I want `settle_rollback_copies(path, verdict)` to read that and report a `RollbackCopies` outcome. Suppose both copies exist and the journal beside the file is still the one copied. The playback either did not finish or was not yet judged, so both files are put back, whichever way the verdict goes. Suppose the journal is gone and the file is the rolled-back result. Then the verdict decides: an accepted result means the copies are removed, a refused one means they are put back. A lone file copy beside an untouched file and journal means the kill came while the journal was being copied, and the copy can go. The same holds for a lone journal copy whose file and journal already match it. Copies that fit neither the file nor the journal beside them, such as another journal or a lone file copy beside a refused result, belong to nobody I can prove. They are reported as kept and left alone.

I considered always restoring from the copies. That would undo a rollback that finished and was accepted, and it would overwrite a journal that is not ours. Always deleting them could lose the only sound bytes. Matching byte for byte against what sits beside the file is the only reading that never destroys the last good state.

For the No answer, the journal has to leave `-journal`, or the engine would roll it back on the next connection. It moves to a name derived from the file, `journal_aside_name`. That name is the file plus ".journal-of-interrupted-save", with "-2" added when an earlier one is already there so it is not overwritten. `set_journal_aside` returns the name it used, and `put_journal_back` restores the journal byte for byte and removes the aside file. After setting it aside, `look_beside` should see the file as clear, and after putting it back, as a hot journal again.

WriteLock currently gives up as soon as another connection is writing. It probably takes the lock without waiting on a busy database. A save that lasts a fraction of a second should not block Create. The lock should wait until the save has ended, and the save must still commit rather than stall behind the lock.

The tests need a table of cases built from real bytes. F0 and J0 come from an interrupted save, and R is the file after a real rollback. Each case lays down the file, journal and copies, then checks the reported outcome, the resulting bytes, and that the copies survive only when kept. There is a round trip for the aside journal next to a pre-existing aside file. There is also a threaded test where a writer holds BEGIN IMMEDIATE while the lock is taken. That test needs chrono, future and thread, and it checks that both "locked" and "saved" occur and that the update lands. Create's removal of companions and the Open gate probably need to use these too, which their own tests cover.